Tests that need an outside program such as tshark, capinfos or sha256sum each skip in their own way. Some use a vexal-specific tool macro, others an ad hoc `haveProgram` check. Each such test should skip the same way when the program is missing, so the suites behave alike and are easier to maintain.

This pool test guards its two external tools with VEXAL_REQUIRE_TOOL, which probably comes from vexal_program_test_support.h. Elsewhere, the capture rebuilder test asks `haveProgram("sha256sum")` by bare name and calls GTEST_SKIP by hand. So one idea, "skip if this program isn't installed", is spelled two or more ways. I want one shared REQUIRE_PROGRAM macro in a common prerequisite.h that any test suite can include, not just the vexal ones. Widening the vexal macro would tie unrelated tests to vexal support code.

Here I include prerequisite.h and swap both guards for REQUIRE_PROGRAM with the same absolute paths, /usr/bin/tshark and /usr/bin/capinfos. Each call has to skip the whole test, and the second check still has to run when the first passes. The DNS, number-range and rebuilder tests change the same way. The rebuilder test moves to the full path /usr/bin/sha256sum, so a sha256sum found only elsewhere on PATH now skips. Whether VEXAL_REQUIRE_TOOL can be dropped afterwards still needs a look. To check the result, a test with a missing program should report as skipped, not failed.